Under Wine on a busy machine, the test helper that launches a child process sometimes fails because CreateProcessW returns ERROR_INTERNAL_ERROR. The test is then reported as failed even though nothing in the code under test is wrong. A transient refusal like this should not fail the test run.

Right now `Start` calls `CreateProcessW` exactly once. If the call fails, it reports `ADD_FAILURE()` with the error code and returns an empty `Process`. Under Wine, a loaded system now and then returns `ERROR_INTERNAL_ERROR` for a launch that would succeed a moment later, so the test flakes. I want to retry only that specific error, a bounded number of times, with a short pause between attempts. Three attempts with a 200 ms `Sleep` between them is enough. Any other error, such as a missing executable, still fails on the first try with the same message as before.

The `startup`, `info` and `command` buffers can be reused across attempts, since a failed call leaves nothing to clean up. `CloseHandle` on the thread handle and the `Process` construction stay after the loop. I capture the error code once into a local variable so the message reports the value that was actually checked. The retry cannot be reproduced in a plain test, so the key thing a test should pin down is that ordinary failures still report immediately.